Several test files each carry their own hand-written polling loop that waits for a condition with a timeout. The loops differ slightly in how they check the deadline. I want one shared waiting helper that all tests use, so timeout behaviour is consistent and fixes land once.

Today this support header defines `wait_until` in `zelvora::testing`. It checks the predicate, returns false once `steady_clock` passes the deadline, and otherwise sleeps 5ms. Its default timeout is 30 seconds. Two app test files define their own `eventually`, both with a 20s budget. They loop while now is before the deadline, sleep 5ms between checks, and make one final `pred()` call after time runs out. All three do roughly the same thing, but any difference in semantics is hidden in separate copies. I am moving `wait_until` into its own support header, which this header includes, so existing callers still find it under the same name. I am keeping `eventually` as a thin wrapper that passes the 20s budget explicitly, so those call sites stay untouched.

The moved function must keep the 30s default, because callers that rely on it probably exist. It must also keep evaluating the predicate at least once, even when the timeout is zero. The `eventually` versions re-checked after the deadline, and the shared loop also calls `pred` after each sleep before it looks at the clock, so a last-moment success still counts. Once the loop is gone, the `<thread>` or `<chrono>` includes in these files may be unused and are worth a look. Tests should pin down three things: it returns true when the predicate flips before the timeout, false when it never does, and a zero timeout still calls the predicate once.